The agent answers passkey and confirmation requests from any client on the bus, because anything local can reach its object path. It should answer only the Bluetooth daemon that owns "org.velto". Calls from any other connection should get an access-denied error before their arguments are read, so they print nothing and change nothing. The tool already asks the daemon for the adapter, so it should learn who the daemon is from that lookup. If the name later moves to a new owner, the agent should follow it. This keeps the passkey limited to the daemon it was meant for.

Today query_adapter and query_default_adapter send FindAdapter or DefaultAdapter through call_and_wait. Then adapter_path_from_reply reads the object path out of the reply, strdups it and unrefs the reply. Nothing records which connection answered. As a result, the agent handler has nothing to compare an incoming method call's sender against, and every caller is served.

I want the owner taken from the reply itself, using dbus_message_get_sender. That is the unique name of the connection that actually answered the lookup. A separate GetNameOwner call would cost an extra round trip and could name a different owner than the one that answered. The sender string lives inside the message, so I copy it into the caller's buffer before the unref. I use snprintf with "%s", which truncates to owner_size and turns a missing sender into an empty string. An empty owner makes from_daemon refuse every call rather than accept one. On the early failure paths the owner is left as it was, which starts out empty.

Both lookup functions gain owner and owner_size parameters. query_adapter passes them through when it falls back to the default adapter. The header's signatures and comment change to match, and the header needs cstddef for size_t. main passes daemon_owner, sized DBUS_MAXIMUM_NAME_LENGTH + 1, and installs the NameOwnerChanged filter and match before the lookup so that a handover is tracked from then on.

A test should check three things. First, a second client calling an agent method gets DBUS_ERROR_ACCESS_DENIED and nothing is printed. Second, the daemon's own calls still succeed. Third, after "org.velto" passes to a new owner, that owner is accepted and the old one is not.